PlanStore translates each SQL Server query shape into the target dialect and caches the result per store. A store usually lives for one page, but pooled connections last much longer, so the same shapes get translated again on every page. Translation should happen once per connection and last for that connection's life. It also needs to follow per-connection capabilities, such as whether the connection provides the faster SQLite day-start function.

Today PlanStore::Impl holds a map named `translated` plus an `engine`. Its Translated helper looks up the lifted shape and calls TranslateTsql(shape, engine) on a miss. It clears the map once it reaches kStatementCacheSize. Open clears the map when the connection's engine differs from the stored one. This cache belongs to the store, and the store goes away with the page even when the connection is a pooled Lease that lives on. Translation now also depends on more than the engine. TranslateTsql takes a day_start_function flag, and only the connection knows whether it has ostrand_day_start registered. A store-level cache keyed on engine alone could reuse a text that was translated for a different connection.

So I move the cache onto Connection. Its new Translated(tsql) uses has_day_start_function() and keeps the same size bound and clear-when-full policy. PlanStore::Query then calls db.Translated(lifted.shape), and the map, `engine` and the engine check in Open all go. The returned reference is valid only until the next call, and Query uses it at once, so that is fine. Tests should check two things. A pooled connection should translate a shape only once across stores. A SQLite connection that has ostrand_day_start should get it in DATEDIFF output while other SQLite connections keep julianday.